Nothing checks the factory start-up as a whole. The factory window's own steps and lamps are tested, but not what happens when the tool starts at the factory level on the simulated line. Operators expect the window to open for the unit on the bench, then a wait for the next unit, then a new window with that unit's own serial number, and so on until they end the run. Each unit must get its own line in the result file on the desktop. Without a check on that loop, a regression in start-up could slip through unnoticed.

The existing tests build a CFactoryQAMode window directly over a simulated tool and press its buttons or keys. That covers the steps inside one window: the lamps, the key pictures, and the result file written into the tool's folder. It does not cover the real start-up path. There CCorvidToolApp::Run drives the front ends from CQtStartupFrontEnds, opens the factory window, waits for a unit between windows, and decides when the run is over. That loop is what operators live with on the line, so I want a test that runs it end to end on the simulator.

Start-up is a chain of modal windows, each opened with its own event loop, so the test cannot simply call a method and then look. I will write a small helper object, Operator, with a QTimer that polls QApplication::activeModalWidget every 10 ms. Each time a new modal window appears, it records the class name and runs the next scripted step on it. I hold the window it last acted on in a QPointer, so a destroyed window does not leave a dangling comparison. Wait dialogs (CWaitDialog) come and go faster than a poll, so recording them would make the sequence flaky. I skip them by class name and leave them out of the recorded list. A Press helper finds a button by its caption, verifies that it exists, and clicks it. This is easier to read than sending key clicks into a window whose focus I don't control.

The script is four steps. On the first factory window I record its title and press "&6. Shipment setup". When the wait-for-device window opens, I call SwapUnit(4711) on the simulator, which should end the wait. On the second factory window I record the title and press "&7. Close". On the second wait window I press "&End". The expected sequence of windows is therefore CFactoryQAMode, CFactoryWaitDeviceDlg, CFactoryQAMode, CFactoryWaitDeviceDlg, and Run should return 0. The titles must end in a tab followed by COR00042 and then SIM04711. That proves the second window reads the new unit rather than reusing the first serial.

For the setup, the simulator gets a config.json with serial COR00042 and a short resetDelayMs of 50, which keeps the test fast. The device selection is Sim, with its state and config placed in a temp folder. The app paths point into that folder, and localisation install is turned off. The front-end options mark the run as simulated and pass the arrivals source, so the wait window can see the unit swap. A CMemoryProfileStore keeps the profile out of the real registry or files.

The result file goes to the desktop, so I point HOME and XDG_CONFIG_HOME at the temp folder and restore them afterwards. XDG_CONFIG_HOME is unset again if it was unset before. The app and front ends live in an inner scope, so they are destroyed before the environment is restored. A MessageRecorder makes sure no message box appeared along the way. An unexpected box would also show up as an unscripted window in the recorded list.

Finally I read Desktop under the temp folder, using the result file's kFileName. I check that it holds a "Serial No : COR00042," line and a "Serial No : SIM04711," line, one per unit. If the app does not yet wait between units or put the file on the desktop, that start-up code will need to change too.